The path page of the settings dialog lets a user set only the lyrics lookup folder and the skin bitmap. The plug-in can now look up lyrics on an LRCLIB server, sending each song's title, artist, album and length, and it keeps what it finds in a download folder. Today the dialog has no way to turn that search on or off, and no way to choose where downloaded lyrics go. The search must stay off until the user ticks it. The download folder should be typed in or browsed for, like the other paths. Both should save on OK and be undone on Cancel.

The page's initialise fills the lyrics and skin path edits from liveSettings under the plugin lock. Its command handler sends browse clicks to browseLyrics and browseSkin, and sends EN_CHANGE on the path edits to pathEdited, which writes into the matching liveSettings string. Settings already holds DownloadPath and is gaining an OnlineLyrics integer that defaults to 0, so nothing is sent until the user agrees. The resource header gets IDC_DOWNLOAD_PATH, IDC_DOWNLOAD_BROWSE and IDC_ONLINE_LYRICS. The dialog template probably needs the matching controls, and that still needs a look.

For the download folder I'll copy browseLyrics. DownloadPath is a folder, so the user may pick any lyrics file inside it, and cutToFolder reduces the choice to its folder. So I'll reuse the lyrics browse title and filter and pass &Settings::DownloadPath so the dialog starts there. Typed text goes through pathEdited like the other edits, and both paths call reportChanged so the sheet enables Apply. The checkbox is set in initialise only when OnlineLyrics == 1, since any other stored value reads as off. On BN_CLICKED I write 1 or 0 under the lock, then call reportChanged after the lock is released. I'm not adding an edit for LyricsServer; it stays out of the UI and falls back to the default.

The test should cover the whole round. A fresh settings file shows the box unticked and the folder empty. Ticking the box sets liveSettings at once. After OK, the ini holds OnlineLyrics 1 and the typed DownloadPath. Reopening shows the box ticked. Unticking and pressing Cancel restores OnlineLyrics to 1, which shows that the sheet's existing snapshot covers the new field.